The HTTP send log writes every request's headers and body to disk with no size limit, so a single send with big or many documents can fill the log folder without bound. Each send's log should stay within a fixed cap, and where the cap cuts it off, the log should say so.

Right now LogRequest builds a prefix that already includes GetFolder(), then calls WriteNewFile for the header text and, when Document is non-empty, for the body. Nothing counts the bytes, so a large download is logged in full every time. The base TSendLogger is getting a capped writer, WriteLogFile. It takes a name relative to the folder, charges each file at least kLogFileBlock, and truncates the file that reaches MaxLogSize, appending a line that explains the cut. After that, nothing more is written until the next Start. I rely on that shared writer instead of adding a size check in LogRequest, so other loggers can later share one budget and one cut-off message.

On my side, I drop GetFolder() from the prefix, because the writer prepends it, and I send both files through WriteLogFile. The method check and IncCounter stay as they are, so numbering still advances even after the log is full. A test should set a small MaxLogSize and log several requests. It should check that the file that fills the cap is cut and ends with the notice, and that later files are not created. It should also check that an empty body still writes no _2c file.